Replies from the game server carry only a command id and never say which request they answer. Today a page that gets a reply cannot tell whether it answers the request it just sent, an older one that timed out, or nothing at all, such as a repeated or stray answer. Pages that fire the same request several times, like the coupon free draw, need to tie each answer to its own request. Sending should give back an identifier for the request, and while a reply is being dispatched the receiver should be able to learn which request it answers, or that it answers none.

At present `send` returns nothing. It builds the frame and, when logged in, records a `networkDataBackup` holding the package, the time and the resend flag in `m_pending`. A reply reaches its delegate through `_notifyNetworkData` with only the id and the body. `removeCommand` drops the oldest pending record of the id and its overlay count. The pending list cannot answer "which request is this": a timed-out request leaves `m_pending`, yet its answer can still arrive. Also, only requests sent after login are recorded there at all.

Since a single connection answers in the order it was asked, I can pair each answer, or error answer, with the oldest request of its id that went out on this link and has had no answer yet. I'll give every request a number that counts up for the whole life of the centre and have `send` return it, with 0 when nothing goes out (not connected, null message, or required fields unset). Each id gets a queue of the numbers still waiting for an answer. I'll keep it in a separate map of deques instead of reusing `m_pending`, because the queue has a different lifetime. An entry stays there past its timeout and is removed only by an answer or by a new link. The pending record also carries the number, so a request that is resent after login can go back into the new link's queue under its old number.

Edge cases. A repeated answer, or one nobody asked for, finds an empty queue and reports 0. A server that never answers an id must not let that id's queue grow without bound, so I'll cap each id at a fixed count, drop the oldest beyond it, and log when that happens. Connect, reconnect and disconnect all currently bump `m_linkGeneration`. They should go through one `_nextLink` that also clears the queues, because no answer to a request on the old link can arrive on the new one. In `loginSuccess`, the resent frames get pushed back under their numbers. The other records are dropped as before and are never answered. During dispatch I set `m_answeredRequest` to the taken number and reset it to 0 afterwards, so a call to `getAnsweredRequest` outside a dispatch gives 0. `removeCommand` becomes the error-answer path, so it also takes from the queue. Whatever calls it still needs a look to make sure answers are not consumed twice.

Beyond that, the centre needs `getUnansweredCount` for the tests. The coupon-draw test has to stop calling `doWithNetworkData` directly and instead drive real draw requests with server replies, since the page will probably start checking which request an answer belongs to.

The test should pin down the following. Numbers increase and are non-zero. Two sends followed by one answer and one error answer empty the queue and the overlay count. A timed-out request is still answered by the late reply, and the repeated reply after it reports 0. After a reconnect the queue is empty, and after login only the resent request is back, keeping its original number. The cap holds at exactly the maximum. Disconnect clears the queues, and a send while disconnected returns 0.